Some lines in the test sources run past the project's line-length limit, such as the declaration of the input-flag constants and the table of expected tray menus. They should be rewrapped to fit, with no change to values or behaviour, so the code reads cleanly and formatting checks pass.

The constant declaration puts kCtrl, kShift, kAlt, kWide, kKeyboard, kApp and kZap into one constexpr statement. Its first physical line carries everything up to kApp, so it runs well past the width the rest of the file keeps. Only kZap wraps onto a second line. The tray test's anonymous struct for its menus table has the same problem. I rewrap rather than split the statement into separate declarations. That keeps the single constexpr grouping and its comment, which explains the encodings together. I break after kKeyboard so that kApp and kZap, the two high-bit flags, sit on the continuation line.

The values have to stay exactly as they are: 0x10000, 0x20000, 0x40000, 0x10000, 0x20000, 0x100000 and 0x200000. kAny and the struct members are also left alone. Nothing can change at runtime, so there is no new test to write. The check is that the build and the existing tests still pass. The formatter configuration probably also needs a look to confirm the new wrapping matches it.